The GSI listener's worker thread wakes every 50 ms, even when it has no connections, only to check whether stop() was called. This wastes wakeups on an idle machine, and stop() can take up to a slice to return. The worker should sleep until something actually needs it: a client, a connection's time-out, or a stop request. stop() should then return at once on Windows as well as POSIX, whatever the clients are doing.

Today the Windows net_wait_readable passes the millisecond count straight to WSAPoll as an INT. The worker calls it with kGsiWaitSliceMs, so it polls in 50 ms slices just to notice the stop flag. The worker is moving to an unbounded wait when nothing is open, marked by kNetWaitForever (UINT32_MAX). A plain cast of that value would wrap to -1 by accident. Any other large value would turn negative and also mean "forever". So I map kNetWaitForever to -1 explicitly and clamp everything else to 0x7fffffff. Without an idle timeout, stop() needs a readable socket it can poke. POSIX gets a pipe, but WSAPoll accepts only sockets. On Windows I therefore open one UDP socket, bind it to loopback with port 0, read the chosen address back with getsockname, and connect it to itself. Then waited and raised are the same socket. Because it is connected to its own address, datagrams from other senders are dropped and cannot fake a wake.

net_wake_raise sends one byte and ignores the result. Once raised, the socket stays readable until it is closed, which is enough for the worker. net_wake_close closes the socket only once, since both ends are the same handle, and then resets the struct. A test should check three things: stop() returns promptly on an idle listener waiting forever, a raised wake marks its entry ready, and a kNetWaitForever timeout is not treated as a short wait. I still need to look at how stop() orders the raise, the join and the close.